When a background is subtracted from a bright raw frame, the difference image reports a pixel range that starts from the raw frame's MinPixel and MaxPixel. For example, a 5000-count frame over a 4999-count background yields differences of a few counts, but the reported range still spans up to the raw maximum. A display that scales to that range shows a flat image. The subtracted image should report the smallest and largest difference itself, so the display reveals the structure. If the window holds no pixel, it should keep the left image's figures.

Right now SubtractImages seeds lnMin and lnMax from lcResult.MinPixel and lcResult.MaxPixel. lcResult is a copy of acLeft, so those are the raw frame's figures. The visit over the window only widens them. A raw maximum of 5007 therefore survives even when every difference lies between -1 and 8. The header comment documents this behaviour, and an existing test asserts it: MinPixel equals min(left, expected) and MaxPixel equals max(left, expected). The behaviour is what defeats the display.

The fix is to seed the extremes with the int maximum and minimum, so that only differences determine them. That raises an edge case. If the window covers no pixel of the frame, the visitor never runs and the sentinels would be stored as nonsense. The lambda sets lpResult, so while it is still nullptr nothing was visited, and I return lcResult early with acLeft's figures intact. Resetting the range to 0 in that case would misstate an untouched image, which is why I keep the left image's figures instead. The header comment on SubtractImages also has to change: the range is now the smallest and largest difference, or acLeft's own when no pixel is held.

The old test assertions about the widened range have to go. A new test should use a 5000-count frame with one 5007 and one 4998 pixel, and a MinPixel of 0 as a reader might have counted it. Subtracting a 4999 background must give -1 and 8, while the raw image keeps 0 and 5007. A second check uses a window outside the frame and confirms that the preset 3 and 9 remain.